Query strings and form bodies can only be form-encoded as a fresh string, with spaces written as %20. Browser forms write spaces as "+", and callers often already hold text such as "q?" that the parameters should follow. We want an encoding that writes straight onto the end of such text and can use "+" for spaces. A literal "+" must stay escaped so the result still decodes to the same parameters.

The current form test encodes a parameter list in which spaces become %20, "+" becomes %2B and every byte outside the unreserved set is percent-escaped. It then checks that formDecode returns the original list. What has no test yet is the browser style of writing spaces as "+". Nothing checks that a literal "+" is still written as %2B in that mode. If it were left bare, decoding would turn it into a space. Nothing checks either that encoding writes after text already in the buffer rather than replacing it. I'll extend the existing test rather than add a new one, calling appendFormEncoded with FormSpaces::Plus on a string that starts with "q?".

The cases to pin down are a space inside a key, leading and trailing spaces in a value, and a "+" between them. The expected text is "q?a+b=+x%2By+&c=d". That also fixes two other points: the prefix is kept unchanged, and no "&" is put before the first pair, even though the buffer is not empty. I'll then decode everything after the prefix and expect the same two pairs back, which means formDecode must read "+" as a space. I'm also re-wrapping one long expectation in the client tests. That is purely layout.